Many users keep their settings file in a dotfiles folder and put a symbolic link to it where the program expects it. Today, saving any setting replaces that link with a plain file, so the dotfiles copy stops receiving new values and the user's setup silently breaks. A save should leave the link in place and write the new values into the file it points to, keeping that file's permissions as plain files already do. It should also leave no stray temporary files behind. This matters because users lose their changes, or their sync setup, without any warning.

Settings are written by replacing the file on every save, and the existing test only checks that a plain file keeps its permissions and the written value across writes. I infer that the writer creates a temporary file beside the settings path and renames it over that path. With a symlink at that path, the rename swaps out the link itself. The link becomes a regular file, and the target in the dotfiles folder stays frozen at its old contents. Permissions are probably copied from whatever sits at the path, so for a link that may also be the wrong source.

I want to resolve the link first and do the whole replace against the real target: make the temporary next to the target, copy the target's permissions onto it, and rename it over the target. Two other ways suggest themselves, and both fall short. Writing through the link in place gives up the all-or-nothing replace that plain files get. Keeping the temporary beside the link means renaming across directories, which may span filesystems, and it still clobbers the link. A relative link such as "dotfiles/Zelmo.conf" has to be resolved against the link's own directory, not the working directory. Chains of links should resolve all the way down. I still need to check how the writer behaves when the link is dangling, and whether the cleanup of temporaries looks in the target's directory.

The test should run the same steps twice, once with a plain file and once with a link, starting from an empty settings directory each time. For the linked case it moves the written file into a dotfiles subfolder and links to it relatively. Then, for each of two permission modes, it sets the target's mode, writes, and checks the mode, the value read back, and that the path is still a link exactly when it started as one. After the loops, the target's own text must contain the last value written, read directly and not through the settings API.

Finally the test asserts that no temporaries remain in the settings directory. The text check needs fstream to read the target directly. Whether it also sees the dotfiles subfolder depends on how Temporaries scans, which I still need to look at.